When an alert asks a question with "No"/"Yes" buttons and no "Cancel", pressing Escape does nothing useful, though a keyboard user expects it to mean "No". Such question boxes can also come out narrow enough to break sentences awkwardly. Escape should answer "No", and the box should be wide enough to keep short sentences whole.

Today presentAlertWithMessageBox adds each button as an ActionRole button and makes the first one the default. It then sets as the escape button only the one whose text is exactly "Cancel". A question like "No / Yes / Yes to All" therefore has no escape button, and Escape cannot pick an answer. I want "Cancel" to win when it exists and "No" to serve otherwise. Checking "No" first and "Cancel" second, with the later match overwriting, gives that priority with little code. The box's width is left to QMessageBox, which can wrap a few lines of informative text tightly. Calling setMinimumWidth on a QMessageBox tends to be ignored, so I plan to append a fixed-height spacer of kMinimumAlertWidth to its grid layout, spanning every column. The qobject_cast guards against the layout not being a grid.

The header needs the constant and an updated doc comment. A test should use buttons "No", "Yes", "Yes to All" and press Escape, expecting index 0. It should also check that the box is at least kMinimumAlertWidth wide.